Reallocating a BSTR from its own start is not covered: calling SysReAllocStringLen with the string's own pointer as source should grow it in place, keeping the existing text, zero-filling the new part and terminating it, and should also shrink it correctly. This needs to work and be tested.

The existing test already checks that SysReAllocStringLen can copy from an offset inside the string itself, turning "hello world" into "world". What it does not check is the case where the source is exactly the string's own start and the requested length differs from the current one. Growing to 100000 characters probably forces a fresh allocation, so the copy has to read from the old block before it is released. It must also copy only the old five characters and not read past them, then zero the rest and write a terminator at index 100000. The implementation still needs a look to confirm it clamps the copy to the old length and handles this overlap.

A test should pin down the new length, the kept prefix "world", the zeroed tail and the terminator. It should then dirty the last character, shrink back to 3, and check that the result reads "wor" with length 3.